The mlf tool cannot manage node keywords, lock or unlock individual nodes, change the tree's sort order, or set the custom logo from the command line. The passwd command also cannot choose a cipher or KDF. Users want all of this without opening the GUI. Help for commands with extra choices, such as the list of available ciphers and KDFs, should show that list after the example.

The header declares a Command struct that carries a name, usage, summary, runner, argument bounds, its own options and an example. It also declares one Run function per command. I am adding five commands, keywords, lock, unlock, sort and logo, so I declare RunKeywords, RunLock, RunUnlock, RunSort and RunLogo next to the existing runners. Their definitions and the table entries go in the commands file.

Extending passwd and lock with --cipher and --kdf means --help should also list the names a user can pass. A fixed string in the table would go stale as modules change. So Command gets an optional `void (*details)(std::ostream&)` that defaults to nullptr, which is why the header now includes <ostream>. Because the member comes last and has a default, the brace-initialized entries that omit it stay valid. The help printer still needs a look so that it calls details after the example, only when it is non-null. A test should check that passwd --help prints the choices and that a command without details prints nothing more.